A tradesman who signs in on the web page cannot see which work orders are waiting for him. The web page should give him a read-only list of his open work orders. These are the ones not yet closed that either carry a labour line in his name or are assigned to his trade. The oldest should come first, and each entry should show its date, machine, task, priority and trade.

The web log-in can now find an employee's trimmed name and trade without touching the session. The work-order code, though, only offers cursor-level helpers like followCloseDay, and there is nothing that gathers one person's open orders. I'll add one query in the work-order code instead of walking a TableCursor over every row. A row is open when Closed is NULL or 0, so a missing flag counts as open. It is his when TRIM(Trade) equals his trade, or when a wolabour row with the same woid has TRIM(lab_name) equal to his name. The EXISTS subquery keeps a work order from appearing twice when it has several labour lines. Every identifier goes through db.quoted, so the mixed-case Closed and Trade names survive quoting.

There are two edge cases. A blank name returns an empty list straight away. A blank trade must not match rows whose Trade is empty, so I guard with "? <> ''" and pass the trade twice. Ordering is by created and then woid, and created is turned into the date style with DateTextFromIso. The header needs to declare the result struct and include vector. Tests should pin down that closed orders are excluded, NULL Closed is included, a blank trade matches only labour lines, and an order with several labour lines appears only once.